The desktop watcher asks to hear property changes on every window in the window manager's client list. For those windows it replaces this program's whole event selection with property changes alone. That list can include the program's own windows, and the toolkit relies on its event selection on them for input, exposure and the like. Those windows can then stop getting the events the toolkit needs. Watching any window, our own or foreign, should add property changes and leave everything else this program already hears on it untouched.

Right now SelectPropertyChanges takes a keepOthers flag. Only the root window gets true: it fetches the window's attributes and ORs your_event_mask into the new mask. For each new client in Read() the flag is false, so it writes XCB_EVENT_MASK_PROPERTY_CHANGE as the entire event mask for this connection on that window. On a foreign window that is harmless, because we selected nothing else there. On one of our own top-level windows, which the window manager lists like any other, it wipes out whatever Qt selected. That is the bug. Whether a window is ours cannot be decided by the caller passing a flag, so the flag itself is the mistake.

I drop the parameter and always take the read-and-merge path. I also let the reply decide what happens. If reading the attributes fails, most likely because the window has already gone, I free the error and return, since there is nothing to change. If property changes are already selected, I skip the write entirely; that avoids a needless request and also avoids touching the toolkit's selection at all. Otherwise I OR in the existing mask and make the checked change as before, still discarding the error that a vanished window produces. The cost is one round trip per newly watched window. Read() only calls this for windows not already in FWatched, so the cost stays small. I prefer this to comparing window ids against our own widgets, because merging is correct for every window and needs no knowledge of which windows Qt owns.

Both call sites, in the TX11Desktop constructor and in Read(), just lose the argument. A test should check that a window which already has other events selected keeps them after being watched, and that property changes are added. It should also check that a window that no longer exists is passed over quietly. This probably needs a live X server, so it still needs a look at what the test setup allows.